When the log folder cannot be written, a charge sent to the program is reported as failed, but the program still keeps it in memory and writes it with the next successful save. A client that sees the error and retries then ends up with the charge stored twice, and a charge the client was told failed can still turn up in the log later. A failed save should leave the log exactly as it was, so the retry stores the charge once. Closing the program should still write the log it has.

Today a refused save is "caught up" later. In the unwritable-log test, Pack A is stored first. Pack B is sent while the folder is blocked, and the call fails. After the folder comes back, the file still holds one record. The next call, Pack C, then writes three records: A, B and C. The bus-loss test relies on the same thing. A charge whose own save fails is still held, and the close writes it, leaving one record on disk.

The trouble is the contract with the caller. The reply says the charge was not stored, yet the program keeps it. Any sensible client retries after an error, and that retry plus the held copy gives a duplicate. I could tell clients not to retry, but then the error reply means nothing. Undoing duplicates by key on the next save is another option, but it hides the problem rather than fixing it. The clean rule is that a failed add changes nothing. In the form, that means no record in memory, no table row, no undo entry and no new names in the battery list. That is what the form-level tests elsewhere now expect, and those tests change together with this one.

For the program tests, I rename the unwritable-log test to say what it now proves. After restoring the folder, it retries the same Pack B charge rather than sending a new one. It then expects exactly two records, Pack A and Pack B, in that order. That pins both sides: the failed attempt left nothing behind, and the retry went through once.

The bus-loss case needs care. The charge's save fails while the folder is blocked, and then the bus goes away. The program must still exit normally with code 0 and write the log on close. That log now has zero records. I check that the file exists before counting, so an empty count cannot pass just because no file was written. I also reword the comment there, since the charge is no longer something "only the close can write".